Three test suites that use the damaged-structure reproducers (opening, drawing and hit-testing) each repeat the same setup by hand. It opens every reproducer in its damaged and mended forms from a clean state, scripts the expected message and resets afterward. The copies have already drifted: only the opening test checks that every scripted prompt was answered. The setup should be shared, so that every suite opens the tables the same way and makes the same checks.

In the hit test, the loop goes over Reproducers() and over damaged true and false. For each pass it calls core::ResetAllState, opens a StrucFolder inside a ScriptedPromptsScope that expects r.message only in the damaged case, and then runs the FindLotAtPoint checks on the three panes. It resets again at the end. The drawing and open tests carry the same scaffolding. The hit and draw copies close the prompts scope without asserting AllAnswered, so a missing damage message would pass there unnoticed.

I'll move the loop into the damaged_struc support header as a template, OpenEach(check). It does the reset, opens the folder with the scripted prompt, checks AllAnswered inside the scope, calls check(reproducer, damaged), and resets again. The header then needs state_reset.h and scripted_prompts.h. I prefer a template taking a callable over a gtest fixture, because the tests are plain TEST cases and the drawing test has to gather results across iterations. For this hit test the body shrinks to SetCurrentRcd plus the pane checks, and it ignores both arguments. The SCOPED_TRACE of r.name moves into the helper, so failures still name the reproducer.

The drawing test compares the damaged form against the mended one, and the helper hands over one form at a time. So that test will key its traces by reproducer name in a map per form, then compare afterward and assert that every reproducer was recorded. For the hit test, each form should still find kLot at 70,30 in blk, sec and cem, with column 1 and grave id "2", and the nearest lot at 400,400.